Two batch-tool test files, the explore tests and the attack tests, each carry an identical private helper that turns a program's line-by-line JSON output into JSON objects. The duplication invites drift. It should live once in the shared test support, next to the program runner, and both suites should use it.

The helper json_lines splits the output text on newlines, skips empty lines, parses each remaining line with QJsonDocument::fromJson and keeps the resulting object. Both copies are word-for-word the same, sitting in each file's anonymous namespace. The natural home is the header that already holds run_program and Outcome in velnor::test. It is the parsing counterpart to running a program, and both test files already pull names from that namespace. I'll make it an inline function there and add the QByteArray, QJsonDocument, QJsonObject and vector includes it needs. Then each test file drops its copy and adds a using declaration beside data_path.

Behaviour stays identical. A malformed line still yields an empty object rather than an error. The move preserves that quirk and doesn't fix it. I should check that neither file still includes Qt JSON headers only for this helper, and that nothing else in those anonymous namespaces shadows the name. The existing explore and attack tests exercise it, so no new test is strictly needed.